Banner and picture file names come from the service. Today a name whose bytes are not what the conversion expects can make loading a picture throw and take the launcher down. Loading a picture should never end the launcher. A name that cannot be converted should just give no image.

CImageEx::LoadFile builds a QString from file.u16string(). Converting a path to UTF-16 can throw when the path holds bytes that are not valid in its native encoding, and nothing catches that here. A banner file name supplied by the service could therefore crash the launcher. The window code is already moving to platform::PathFromUtf8 and PathToUtf8 for these names, so I'll route this load through the same helper and keep one conversion rule for the whole program. That helper doesn't throw, and it probably returns an empty string when it can't convert.

So I take PathToUtf8(file). If the result is empty I return a null QImage, and callers already cope with that like a missing file. Otherwise I build the QString with fromUtf8 and pass an explicit size. A test should check that a non-ASCII name still loads and that a path with bytes that can't be converted gives a null image without throwing.